The shared processor state that lookups, codename, package, technology and name code all read and write goes by a name that does not match how the code and tests speak of it ("the record"). Callers and tests should use one consistent name for it throughout.

Today Passes switches on a KeyTest's field and compares the matching member of the global CpuidState to the test's text or number. That covers SignatureKey and FamilyModelKey as strings, and KeyFamily, KeyModel, Family and Model as numbers. The logic is fine. The problem is the name: fixtures derive from RecordTest, and comments talk about decoding "into the record", yet every access says CpuidState. I am renaming the global to Record rather than adding an alias or reference. An alias would leave two names for one object and keep the confusion alive.

The comparisons themselves stay exactly as they are; only the object they read changes name. Every other user has to move in the same step, or the build breaks. That includes RebuildLookupKeys, GetTechnology, ApplyAll, FillPackageInfo, GetProcessorName and their tests. The declaration, probably in cpu/cpuid_state.h, still needs a look to rename it there. No new test is needed. The existing lookup-key, package, technology and name tests, rewritten to read Record, should pin down that behaviour is unchanged.